Today a single field of the wrong type makes the client drop the whole MQTT message. A dispenser /info with a numeric model, or a network state with a boolean address, gets logged as an error and nothing else in it applies, so good fields like firmware or cardInMouth are lost. The wanted behaviour: read a mistyped field as empty (text empty, flag false, level 0) and apply the rest of the message. A bad local address should still never reach the cameras.

Right now ServiceClient keeps a list of expected field types for each route. Before it calls the handler, it walks those paths. If one is present with the wrong JSON type, or is an address field that is not a dotted quad, it logs "Ignoring message on <suffix> : <path> is not …" and skips the handler. Dispenser registers such lists for /info and /status. So one bad field throws away all the valid data around it. That is too harsh for services we do not control.

I'll remove the per-route field check and the mistyped/isIPv4 helpers from ServiceClient, and route straight to the handler. Each handler already reads with toString/toBool/toInt, so a wrong type falls back to empty, false or 0 on its own. Address checking now matters in only one place: CameraManager, which tells the cameras where to post. I'll add IPv4::isDottedQuad, which is stricter than the old check: digits only, no leading zeros. CameraManager will refuse a non-empty address that fails it, warn, and leave the cameras as they are. An empty address is still taken.

Tests: in the dispenser test, a numeric model clears the model and still applies firmware. A /status with "active":"yes", "isJammed":1 and a numeric cartridge reads those as false, false and empty. cardInMouth still applies. A float cartridgePercent (42.5) reads as 0, since toInt gives 0 for a number that is not whole, and a "cartridgePercent" change should not be emitted. The network tests flip to "processed, rest applies".